Scene lists that contain film (cinema) objects or particle emitters do not load them today. The object factory knows only boxes, cabinets, fire and waves, so those entries are treated as unknown. Films and particle effects should be created and shown like the other scene objects.

TKivoBaseList::MakeObject switches on the stored kind and builds a TKivoBox, TKivoCabinet, TKivoFire or TKivoWave, each constructed from the owning list. Any other kind falls to the default branch, which probably reports an error or returns nothing. So LT_CINEMA and LT_PARTICLE entries never become objects. The scene services already carry files, the random generator and expression evaluation for particles, and they are gaining a picture source for image-like film tracks. Only the factory fails to reach these object types.

The fix is two more cases that follow the existing pattern: include the cinema and particle headers and return make_unique of TKivoCinema and TKivoParticle built from *this. I keep the switch rather than adding a separate registration path, because the other kinds are all created there. It still needs a check that the LT_ constants exist and that both classes take a TKivoBaseList& like the others. A test should confirm that MakeObject(LT_CINEMA) and MakeObject(LT_PARTICLE) return objects of the right type. It should also confirm that a root without services still creates them, so a film track with no picture source simply shows nothing.